When the relay moves data zero-copy from one socket to another and the source connection fails (a reset, for example), the failure is lost. The kernel reports the error only once, so nobody learns of it. Relay failures must reach the stream so that it closes and reports the error.

Right now spliceFrom returns 0 for "nothing there", "no room" and "connection failed" alike. The comment says a failing connection is left to the owner's read and write events. The problem is that once splice has consumed the socket error, a later event probably doesn't see it again. Stream::GetData has the same gap: it drops a recv error and assumes the next read event will report it. transferTo also checks errno after spliceFrom returns, which is fragile because other calls can overwrite it.

I will add an int &error out-parameter to spliceFrom. I capture errno into a local right away, retry on EINTR, return -1 when the pipe cannot be opened or spliceRefused says so, and otherwise return 0, setting error to the errno unless it is EAGAIN. That keeps the return values as they are. A separate return code would be more churn than this. On the Stream side, I rename sendFailed to failed so both sending and relaying share it. transferTo calls it on a 0 return with an error and drops zero-copy on -1 without re-reading errno. GetData calls failed for non-EAGAIN recv errors. Tests should check that a peer reset during a zero-copy relay surfaces as an error, and that the plain copy path does the same.